Backing up to volumes misleads the operator in several cases. If the mask matches no file, the backup reports itself completed and says nothing, although nothing was copied. If a volume's control or data name holds a folder, a pipe or a link instead of a plain file, the operator either gets a bare, untranslated error and the whole backup fails, or gets nothing useful at all. The wanted behaviour: an empty match is told with the folder and mask and reported as nothing found. A volume name holding no plain file is told with what it actually is and left untouched, including any file a link points to. The volume is then asked for again until the operator escapes. Read-only source files must still be copied.

Today, when nothing matches the mask, `BackupToVolumes` runs the listing loop zero times, closes up and returns `BackupResult::kCompleted` with no panel at all. The operator cannot tell "copied everything" from "copied nothing". The volume side has the opposite problem. `LookAtVolume` just removes the control and data files by name, and its comment says a folder there "keeps the volume from being opened". The existing test pins the result: `kFailed` with the panel "ERROR ABRIENDO A:\BACKUP.001", which is a Spanish message with no reason, and the run ends with no chance to swap the diskette.

For the empty listing, I want to record whether `StartListing` succeeded and whether `NextListed` yielded any name. If nothing came out, the operator is told one of two things. If the listing failed, it is the file layer's own reason from `env::LastFileErrorText()`, after clearing it with `fs::ClearFileError()` first. Otherwise it is "NO HI HA CAP FITXER PER COPIAR A " followed by the source and mask. The result becomes `kNothingFound`. The test expects exactly "NO HI HA CAP FITXER PER COPIAR A S:\*.E19".

For the volume names, one option is calling `std::filesystem` in `LookAtVolume` to test the type. I prefer opening the data file with `fs::File` in read-write mode without creating it. That way the reason text (folder, pipe, link elsewhere) comes from the same file layer that produces every other file message, in the translated wording. A not-found error is fine because there is simply no earlier volume. Any other error means there is nothing of ours to overwrite, so I return `kUnreadable` before `RemoveFile` runs, and nothing is removed. In `CheckVolume` I clear the file error before looking. If the state is `kUnreadable` and there is text, I tell it, and Escape stops with `kCancelled`. Otherwise the loop goes on and asks for the volume again. This replaces the hard failure, because the operator can fix the diskette and retry.

Edge cases need care. A link at either name must never be followed, because truncating or writing through it would change the file it points to. The test keeps a "victim" file and checks that it still reads "kept". A pipe must never block the open; the verification test says it is "never waited on". I still need to check that the file layer's open refuses non-regular targets before it could block. The control-file cases expect "NO ES POT CREAR A:\CONTROL.001: …". That wording probably comes from where the control file is created rather than from my new data-file probe, so I have to confirm that path reports through `LastFileErrorText` as well. A read-only source file is just another file to copy; its open should ask only for reading.

Other places follow from this. The folder case in `AVolumeIsTakenWhenEmptyOrOfTheSameSet` now expects `kCancelled` on Esc and the panel "NO ES POT OBRIR A:\BACKUP.001: ÉS UNA CARPETA". Callers of `BackupToVolumes` probably need to handle `kNothingFound`. The verification side gets the matching behaviour in its own test.

The tests should pin down several things. The empty-match message and `kNothingFound` with nothing written to the volume. A read-only source copied as one part with data "abc". For each planted link, pipe or folder at the control or data name, they should check four things:
- exactly three panels: the reason, then the insert-volume prompt, then a third before Esc ends it;
- the result `kCancelled`;
- the planted entry still not a regular file;
- the link target unchanged.

Accented text is compared through CP850 on both sides.